Once R1..R3 are measured, the measurement keeps only their lengths and directions as zoom-corrected vectors. It does not keep where each line lies on the image in image pixels. The simulation overlay, which draws predicted spots over the picture, needs those lines in image pixels to place and compare spots. They should be available, and should reset on Clear and on a new image.

Right now ImageMeasurement keeps m_spotVectors, which hold each line's start-minus-end difference divided by the zoom, plus m_flags. The line's absolute position is lost once the dialog closes. The overlay and the matching work in image pixel coordinates with x to the right and y down, so they need each line's start (the direct beam) and end (the spot). I will store three optional line records and expose them through spotLine(n). The value is optional so that a line that was never accepted cannot be confused with a zero line.

In acceptLine I map the viewport-relative ends to image pixels by scaling with picture width over viewport width, and the same for height. I skip this when the picture is null or the rect is empty. In autoSpots the record starts at m_centre and ends at the centre plus the offset. Clear resets all three to nullopt. I still need to check whether opening a new image goes through Clear. Tests should check that the values come out the same at different zooms, that nothing is stored before the first accept, and that nothing remains after Clear.